The driver-parameterised grid tests each spell out by hand how the panel describes a server-database table: database name, table name, SQL-based flag, server kind, table type and driver name. The edit test and the memo test carry separate copies, and they have already drifted: the memo test's copy has no ODBC case, so an "odbc" kind would be labelled as a PostgreSQL driver. I want one shared description of a server table in the fixture that every driver test uses, so a server table is described the same way everywhere, including for ODBC.

The fixture already has a small static helper for local dBase tables that fills a TTableInfo with the DBASE table type. For server databases there is nothing like it. DriverEdit.EditInsertDeleteThroughTheGrid and DriverMemo.TheMemoViewerPostsItsText each set databaseName, tableName and tableNameForCommands, isSqlBased, serverKind (INTERBASE for firebird, OTHER otherwise), tableType "TABLE" and driverName inline. The two driverName chains differ. The edit test maps firebird to INTRBASE, sqlite to SQLITE, odbc to ODBC and everything else to POSTGRESQL. The memo test skips the odbc branch, so an odbc kind would fall through to POSTGRESQL.

I'll add a static serverTable(kind, database, table) next to the dBase helper and return a fully built TTableInfo. Both tests will assign its result to info after creating their table. I'm not patching the memo test's ternary in place, because the duplication is the real problem. A third driver test would copy one of these blocks and could pick up the wrong one. Keeping it static, like the dBase helper, matches the existing pattern and needs no fixture state.

The edit test already handles odbc, and its helper output is the same as its inline code for every kind, so its behaviour does not change. The memo test changes only for kind "odbc", which now gets ODBC instead of POSTGRESQL. I still need to check whether DriverMemo is instantiated with odbc at all. If it is, that test now describes its table correctly and may behave differently in the viewer. If it is not, the change is neutral for it. Unknown kinds still default to POSTGRESQL and OTHER, as before.

No production code changes, and no new test is needed. The existing parameterised tests cover the helper through each kind they run, and they should still pass for every instantiated driver. The tests still set the tableNameForCommands equal to tableName that they set before, so quoting in their exec calls is unaffected.